Next and Prev on the playback window have no pinned-down behaviour across a five-track play list. It is not checked where they jump from an entry's first sector, from inside it or near its end, what Prev does on the first entry, what Next does on the last, or whether a pause survives the jump. Wanted: Next starts the following entry, and Prev starts the entry before the one counted as playing (restarting the first one). Both do nothing when there is nowhere to go, and the window stays paused if it was paused. These rules matter to anyone skipping tracks.

The `PlaybackWindow` fixture already gives me what I need. `startWithFiveTracks`, `play`, `playTo`, `click`, and the drive's `playFrom`, `playPosition`, `playTo` and `paused` accessors let me place playback anywhere and inspect where the drive was told to play. The five entries start at sectors 0, 100, 200, 300 and 400, and the whole list ends at 499. The existing tests cover the time display and similar things, but not how Next and Prev pick their target.

The rules are subtle at the edges, so I want each one written down as data. At an entry's very first sector the entry has not begun yet, so Prev treats the one before it as playing. From 200, Prev goes to 0, but from 201 it goes to 100. On the first entry Prev restarts it, except at sector 0, where nothing plays before it and Prev does nothing. On the last entry Next does nothing. For each entry I take the first sector, the one after it, and a sector near its end (x98). That gives fifteen positions. Each has to be tried with Next and with Prev, and with the window playing and paused, so sixty cases in all.

Sixty hand-written `TEST_F`s would bury the rules, so I'll use a value-parameterized suite. A small table of position, next target and prev target, with -1 meaning "does nothing", feeds a `Combine` with two `Bool`s. A name generator builds names like "NextAt201Paused", so a failure names its case directly. That needs `<string>` for `std::to_string` and `<tuple>` for the parameter tuple. The table and the fixture subclass go in an anonymous namespace.

In each case the test first asserts that the drive is really at the chosen position, so a setup problem cannot pass for a jump problem. When there is a target, the drive must play from that target up to 499, and its position must be the target. When there is none, `playFrom` stays at the original 0 and the position is unchanged. In every case the drive's paused flag and the window's state (`Paused` or `Playing`) must match what they were before the click. Whether the current implementation already meets all sixty cases still needs a look, especially the first-sector rule and keeping a pause across a jump. Any case that fails points at the handler to fix.